When the converter runs inside a container or under taskset, or with a limited CPU set, its default number of parallel jobs follows the machine's total core count. It should follow the CPUs the process may actually run on. Otherwise the batch starts more workers than it can use.

Today DefaultJobs returns std::thread::hardware_concurrency(), raised to at least 1. That counts every CPU on the machine, not the ones this process is allowed to use. When an affinity mask limits the process, the batch oversubscribes and workers compete for the few CPUs it has. On Linux, sched_getaffinity for the calling thread gives the allowed set, and CPU_COUNT turns it into a number. I guard that with __linux__ and include sched.h only there. If the call fails or the count comes out as zero, I fall through to the existing fallback, so other platforms and odd failures behave as before.

This does not cover cgroup CPU quotas. Those limit time, not which CPUs, so a quota-limited container with full affinity still gets the full count. That is probably acceptable for now. The fixed-size cpu_set_t could also fall short on hosts with very many CPUs, where the call would fail and we use the fallback. A test should run DefaultJobs under a restricted affinity mask and expect exactly the mask's size. A second test should check that the result is never below 1.